When the relay answers an order POST with an HTTP error, the submitter treats every status the same way. A 502 or 504 from a gateway can mean the order reached the exchange and was placed. A 503 carrying the exchange's own "trading disabled" refusal means nothing was placed. Gateway errors should be held as uncertain and reconciled, exchange refusals reported as plain order errors, and neither should be retried.

A gateway error is ambiguous. The relay may have forwarded the order before timing out, so the order could exist on the exchange. Reporting it as a clean failure risks a duplicate if the user resubmits. Retrying it has the same risk. A 503 whose body is the exchange's JSON detail saying trading is disabled is an explicit refusal, so nothing was placed. I probably need to tell the two apart by status code, and perhaps by the body too. Classifying by status alone would wrongly treat a 503 with the exchange's refusal as unknown. Classifying by an empty body alone would miss a 504 whose body is a gateway's own JSON detail.

The test covers three cases: 502 with an empty body, 504 with a JSON "Gateway Timeout" detail, and 503 with the trading-disabled detail. For each case, buy() must return false. The unknown() list should hold one entry for the gateway cases and be empty for the refusal. The first notice should be titled "incerta.titulo" for the gateway cases and "erroNaOrdem" for the refusal. After advancing 10,000 ms and running until idle, exactly one POST should have gone to "/order/buy", which pins down that no retry happens.